When two desks record cheques for the same account at the same time, both can store the same cheque number, and neither desk is told. A cheque number should be checked for the account at the moment it is written. If another desk took it meanwhile, the user should be asked whether to use the next free number. Printed cheques that are recorded later need the same check.

Right now PreparedCheque::save inserts straight into tblChequeDet through Db::insert. It always writes the status "Prepared" and returns the key, or -1. Nothing checks the number inside the write, so a number another desk recorded after our form read it gets stored twice. I'll route the save through NumberedCheque::record. That checks the number for the account inside the write transaction, and if the number is taken it calls an ask callback offering the next free number. save then returns the NumberedCheque::Result (outcome, number, error) and still copies the reason into error so callers keep that out-parameter. Cheque gets a status field that defaults to "Prepared", so a printed-but-unrecorded cheque can be saved as "Printed" through the same path.

Callers must now test the outcome rather than the key. They also have to show the number that was actually stored when it differs from the one the form held. recordPrinted has to move to record as well. An empty ask should store the number unchanged. Tests should pin down four things. A free number is stored without asking. A taken number offers the end of the run. A No answer stores nothing. Two concurrent desks never share a number.